The textured floor/ceiling span renderer draws one pixel at a time, and each texture fetch sits behind the previous pixel's store. Because the destination is written through a byte pointer, the compiler cannot prove a store does not alias the texture or lookup tables, so reads are serialized after writes. Floor spans are a hot path, and this costs throughput on wide spans. The span loop should run faster while producing exactly the same pixels, including transparent texels, blending in both directions, and any span length.

Today floorSpan walks a.n pixels. For each one it reads a.tex at shape.texel(u, v), skips the pixel if the texel is 255, and otherwise writes a.shade[texel], or, when kBlend is set, a blendTable entry keyed on the shaded value and the current *dest, with the order set by a.reverse. Every store goes through a uint8_t pointer. A char-type store may alias anything, so the next iteration's loads from tex, shade and blendTable can't be hoisted above it. The loop ends up as a chain of load-after-store.

I'll unroll by four and do all four texture fetches first, computing the coordinates as u plus k times a.du (and the same for v) before any store, then write the four results. The per-pixel test, shade and blend logic moves into a small helper, floorPut, so the unrolled body and the tail use one copy and can't drift apart. I'm not adding restrict or compiler-specific hints, and I'm not rearranging the blend tables. Reordering the loads is enough and stays portable. The shade and blend lookups still follow stores, but getting the texture reads off the chain is the main gain.

Edge cases: spans shorter than four go straight to the scalar tail, and the tail handles the zero to three leftover pixels. u and v are unsigned, so wraparound works the same as before. A blended pixel still reads its own *dest, which no other store in the group touches. A test should compare output against the old per-pixel loop for span lengths 0 through 9, with and without blending, both values of reverse, and textures that include 255.